When the program plays sound through a wave device on Linux, nothing on the terminal shows that playback is happening or how far it has got, because the program's own tool bar looks the same whether it is playing or stopped. The right end of the terminal's bottom row should show, while a device plays, that it is playing and the elapsed time in tenths of a second. It should show nothing while playback is paused or after the device is closed.

The wave-out entry points keep devices in a map guarded by `Devices().mutex`. They hand work to `WaveDevice` through `WithDevice`. `waveOutPause` and `waveOutRestart` simply return whatever the device call returns, and no other part of the program learns that a handle was opened, closed, paused or restarted. The painter and the session loop need a shared record of playback state, exposed by a small play-status header, and this file is where the events happen.

My plan is to record each event at the point it succeeds. The open is recorded after the handle is stored and `*phwo` is set. The close is recorded once the handle is removed from the map. This happens before `FinishClose`, so the status clears even if the close times out. Pause and restart report a change only when the device call returned `MMSYSERR_NOERROR`, so a failed pause never hides the status. Putting these calls in the API wrappers rather than inside `WaveDevice` keeps the device class free of UI concerns. Elapsed time probably comes from the device's own progress, so the played time can be queried; that part still needs a look.

Other changes go with this one. The painter draws the text in bold at the bottom right, with an ASCII `>` on terminals that are not UTF-8, and clears it in `ResetPainter`. The session loop limits its wait to 100 ms while something plays, so the counter advances. A test should play a tenth of a second through the null sink and check for "> 0.1 s". It should then check that pause blanks the row, restart brings the text back, and close clears it.